A slow bootloader that sends its "C" request only after the window has given up waiting ("Aborded!") is ignored today, so the update never happens and the user is left with no way forward. The window should accept that late request and send the whole image, starting from block 1.

Today SerialPortPacket starts the transfer on a "C" only while Timer_Boot is enabled and no transfer is running. Once the wait gives up and the timer is disabled, a late "C" from the bootloader we did ask for is logged as ignored. The timer is the wrong gate. What matters is whether we sent the entry to this device, not whether we are still waiting. So I track that in a member, bootEntryWritten_. Button_UpdateDeviceClick sets it right after sending kBootEntry and kBootConfirm, and BootloaderRequest clears it when the transfer begins, so a second "C" cannot restart anything. The header needs the field, and the comment in SerialPortPacket should match the new rule.

A "C" from a device that was never sent the entry must still be ignored. transferRunning_ stays in the check. BootloaderRequest already sets Run.BlockNumber to 1, so a late start sends the image from the beginning. The test uses a simulator option that sends "C" a fixed time after the entry, late enough that "Aborded!" comes first. It then checks that "Updating in progress..." appears after "Aborded!", that the update completes and that the received bytes equal the image.